The art-effect sources can't be combined into a single translation unit, which is probably what a unity/jumbo build needs. Several files define the same file-local helper names, so a merged build fails with redefinitions. Each effect's file-local names should be distinct, with no change to what any effect produces.

Today the pointilize source defines a file-local constant `kRows` in an anonymous namespace, holding `MP_kernelIn(MP_artKernels, MP_Kernel::Pointilize).rows`, and passes it to `MP_artFinishEffect` at the end of `MP_calcPixelPointilize`. Chalk paint, hatching, cubify, light paint and warp each define their own `kRows` the same way. An anonymous namespace only isolates names within one translation unit. Once several of these files are compiled together, the identical `kRows` definitions collide. The same applies to `kBands` in hatching and `raiseTo` in chalk paint.

One option is to wrap each file in its own named namespace. Another is to exclude these files from merged builds. I prefer giving each constant an effect-specific name, because it is the smallest change and keeps the existing structure. Here that means renaming the constant and updating its single use in the `MP_artFinishEffect` call. The value is unchanged, so the output stays the same. I still need to check the remaining effect files for other shared file-local names. A test should confirm that the merged build compiles and that pointilize output is identical to before.